The BIFF record type codes and the record body size limit are defined separately in the workbook writer and the workbook reader, and the tests keep their own little-endian and record builders. Each value or helper should be defined once and shared, so the copies cannot drift apart.

The writer file keeps its own anonymous enum of record types (kBof, kEof, kContinue, kSst, kExtSst, kBoundSheet, kDimensions, kLabelSst, kNumber, kBlank) and its own kMaxRecordBody of 8224. The reader holds a larger enum with many of the same names and the same 8224 limit. Two test files each define Le16, Le32, Le64 and Rec, and one also has its own Hex decoder. If a code or the limit were ever corrected in one place only, writer and reader would disagree without any warning.

I plan to move the record codes and kMaxRecordBody into a shared biff_records header and pull its biff namespace into each file's anonymous namespace with a using-directive. That way the existing unqualified uses of kBof, kSst and the rest compile without change. Here I drop the local enum and constant but keep the local Record writer function. Probably no record type declared in the shared header is also named Record, and that needs a check. The byte builders used by the tests move to shared support headers. The emitted bytes should not change, so the existing round-trip and xlrd comparison tests should keep passing as the check.